Several test files each carry their own copy of a small helper that lists a folder's entry names sorted, under names like `entries` or `folderEntries`. The copies are identical and can drift apart. The tests should share one definition alongside the existing temporary-directory test kit.

In this preference-store test file, an anonymous-namespace `entries` helper walks a folder with `std::filesystem::directory_iterator`, collects each filename, sorts the names and returns them. The full-disk test uses it to check that only ".filler" and "Kelvara Desktop.conf" remain after a failed write. The token-store, report-service and atomic-file tests each define the same function, as `folderEntries` in the first two and `entries` in the last. I'll move it into the shared test kit next to `TempDir`, as `kelvara::test::entryNames`. The header declares it, and the source file gains `<algorithm>` for `std::sort`.

I'm keeping the behaviour exactly as it is: sorted filenames only, including dot-files, and no recursion. That way every assertion still compares the same vectors. Here I delete the local helper and call `test::entryNames` instead. The other files get the same edit. I should check whether this file still needs `<algorithm>` for anything else. No new test is needed, because the existing comparisons already pin down the helper.